When a client connects to the async server with the wrong address, it is refused with E_INVALIDARG, but it still gets counted as connected and never receives a completion, so it waits forever. Because it was counted, its later Disconnect can close the link that other clients are still using, or, if it never disconnects, the link stays open after everyone else has left. A Disconnect with no matching Connect is traced but also never answered. Every request should be answered, a refused client should count for nothing, and the next valid client should be treated as the first.

Right now Connect increments connectCount_ before it does anything else, and only after that checks the address against IpAddress() when the server is not local. On a mismatch it traces and returns E_INVALIDARG straight away. That leaves the count one higher and skips CompleteClient, which every other path through Connect reaches at the end. The existing test even pins this down: after the refusal it expects the count to be 1 and no completions. The cost is a client that never gets its answer, and a phantom count that throws off the "last one closes the link" logic in Disconnect.

The fix is to do the address check first and increment the count only once the address has passed. I'll move the check into its own const helper, CheckConnectAddress, so Connect reads as check, count, act. Both the refusal path and the normal path need the same completion-plus-trace step, so I'll pull that into CompleteConnect instead of copying the CompleteClient call and its error trace. Another option would be to keep the early increment and decrement on failure. That leaves a window where another thread can see count == 1 and behave as if a client exists, so it is better never to count a refused client at all. The trace text stays word for word the same, because a test matches on it.

Disconnect has the same gap. When connectCount_ is already at or below zero it traces and returns S_OK without completing, so that client also hangs. It should complete with S_OK and "True", just like a normal disconnect, and keep the trace. I'll declare hr before the guard so both paths share it.

The tests need to say that a wrong address gives one completion with E_INVALIDARG, text "False" and the caller's userDef. The count should stay at 0, with no link connect and nothing queued. A following client with the correct address should then open the link as the first client. The excess-disconnect test should now expect a third completion with S_OK/"True", while the count stays at 0 and there is still only one link disconnect. I'll add both new members to the class declaration in the header.